The client groups window browses and filters the same groups list that the client form picks from and the client search filters by. Searching or moving around in the window therefore disturbs those other screens. The window should keep its own list, and the shared one should still reflect any groups added, renamed or deleted.

Today TformModuloClientesGrupos reaches formBanco->qClientesGrupo through a local grupos() helper for everything: listing, searching, posting and removing. Its search and ordering act on the list the client form and search depend on. So I'll give the dialog its own TDataSet over CLIENTES_GRUPO, owned by the dialog, and expose it as grupos(). Rebuilding the shared list after every search inside the dialog would be the alternative, but it keeps the coupling. After a save or delete I refresh the shared dataset, but only if it is open, since refreshing a closed set makes no sense. Image1Click in the client form then has to read CLI_GRUPO_ID from the dialog's list while the dialog still exists, because the dialog and its list are gone once its scope ends.

Other code that assumed the shared set needs a look. The scene's emEdicao lambda must ask the dialog's own list for its state. In the groups test, locating the row to delete must happen on g.grupos(). Otherwise the button acts on whatever row the dialog's list holds. The test should still pin down two things. A group in use is refused with its message and the count stays at 2. The unused VAREJO group goes after the confirmation, and the count drops to 1.